The Alt+F4 refusal test builds its locked storm journal with only the simulator folder in the record. The journal now also keeps a resolved simulator location, so the test's journal no longer looks like a real one. The test should write that location too, keeping it representative.

In the Alt+F4 refusal test, `lockedJournal` builds a `storm::StormJournal` from a `ProgramCopy`. It sets `record.simulatorFolder`, the route, and the rain env and sound names. It leaves `simulatorLocation` unset. The journal probably uses that field to check that a locked journal belongs to the same simulator. If it is empty, the program may not treat the journal as a live lock, and then the refusal path the test relies on might not run as intended.

I fill `simulatorLocation` from `platform::resolvedPath(program.simulator())`. That matches how the real code probably computes it, so symlinks or relative parts resolve the same way. I fall back to the raw `program.simulator()` value when resolution yields nothing. That keeps the test usable, and it never leaves the field blank. This needs the `platform/FileSystem.h` include. The test should still pin down that Alt+F4 shows the refusal box and that the program keeps running.